The trailing comments on the SimOptions fields are padded into a column wider than the declarations need. Other files are being reformatted to the project's formatter style, and this struct should match that output so formatting checks pass and later edits carry no whitespace noise.

In SimOptions the comments after level, file, steps and threads are aligned with extra spaces, as though the column were set by hand or by an older style. The formatter the project is adopting probably aligns consecutive trailing comments one space past the longest declaration, so re-running it would rewrite these lines. The same formatter also turns the one-line functions and case labels in other files into expanded blocks. I re-align the comments to that narrower column and leave the rest of the struct alone. That includes the fields without comments, seed, bot and json, and all names, types and defaults.

This is whitespace only, so behaviour cannot change. The check that matters is that a formatter dry run reports nothing for this file, and the build and any simulation tests that read these defaults still pass.